The semantic version support can parse a version string, but it cannot tell which of two versions is newer. Anything that has to decide whether an update is available, or has to pick the latest release, cannot rely on it yet. We need a way to order two parsed versions the way semantic versioning 2.0 defines precedence. Numbers must compare as numbers, a pre-release must rank before its release, pre-release identifiers must follow the spec's rules, and build metadata must be ignored. It should be tested against the spec's own example chain and the tricky cases.

Right now the code parses a string into a SemanticVersion with major, minor, patch, pre_release and build parts, and it can turn one back into a string. Nothing compares two versions. The obvious shortcut is a lexicographic comparison of the text or of the pre_release string. That gets the cases the spec cares about wrong: "0.1.9" would sort after "0.1.10", "beta.11" would sort before "beta.2", and a release with no pre-release would sort before its own rc. So I am adding a three-way compare_precedence that returns negative, zero or positive.

The core fields compare numerically, in order. If either side has an empty pre_release, the side that has one comes first. Otherwise I split both pre-release strings on '.' and compare identifier by identifier. Identifiers that are all digits compare as numbers and rank below words, and words compare in ASCII order. For numeric identifiers I avoid converting to integers, which could overflow. The comment in compare_identifier relies on the parser refusing leading zeros, so a longer digit string means a larger number and equal lengths can compare as text. That assumption is worth a second look at is_digits and the parser. When all shared identifiers are equal, the shorter list comes first, which makes "alpha" rank before "alpha.1". Build metadata is never read, so versions that differ only in build return zero.

The test should pin every rule down as a pair: patch, minor beats patch, major beats minor, numbers not text, and the spec's chain from alpha through rc.1 to release. It should also cover the two build-only pairs, which must compare equal. Each case checks the comparison both ways round and checks that a version equals itself, so the sign convention is anchored too.